Several test sources in the project no longer match the project's clang-format style. Lines run past the column limit, long braced initializer lists are packed several entries to a line, and trailing comments drift out of alignment. Running the formatter over the tests currently produces a large diff of pure layout. That noise buries real edits in review and blocks any format check. The tests should be brought to exactly what the formatter produces, so that running it again changes nothing. No test may change in meaning, including the byte content of any string literal.

The services tests build requests with `Request({{"type", ...}, {"path", ...}, {"curdir", ...}})` and wrap them in `EXPECT_EQ(Dispatch(...).integer(), n)`. Many of these calls were hand-wrapped. In `AudioOptions`, `SaveImageToPhotosPicksAFreeName` and `ShellOperations`, some lines run past the column limit, which I take to be probably 120. Others break in places the formatter would not choose. The formatter would rewrite them, so a run would leave a diff.

I want the formatter's output and nothing more, so I don't pick a layout by hand. It breaks in a consistent way. When a whole `Dispatch(Request(...))` fits on its own line after `EXPECT_EQ(`, it breaks right after the open paren and indents the arguments by four. When a braced list of pairs does not fit, it puts one pair per line. The `onHandle` lambda and the `cases` table in `FixedPhoneAnswers` get that treatment. Declarations such as `onlyPath` and `pictures` break after the `=`. One `ShareFile` call for "gone.txt" already fits the formatter's layout and stays as it is. Re-flowing only the calls I think look bad would leave the files still out of step with the tool.

The string literals need care. `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` is written as two adjacent literals on purpose. A hex escape is greedy, so `\x9Fe` would be read as one escape and the bytes would change. The formatter moves the second literal onto its own line, and that is harmless. The two pieces must not be merged into one literal. The same pattern appears in the text conversion tests and in the byte-order-mark script test. In each of those, the split has to stay and only the line break moves.

The other test files get the same pass. Comment columns in the UTF-8 case tables are realigned, because a longer entry pushes every trailing comment over. In the control tests, the one-line `struct Case { ... }` is expanded to one member per line. Long `Request` calls are wrapped there too. The `DecodeScript` case rows that overflow are split to one field per line. One `EXPECT_EQ` on a demo file description now fits on a single line, so it gets joined. I keep all of these changes together so that one formatter run leaves the whole test tree unchanged.

The edge cases are about meaning, not layout. No argument may be reordered or dropped. No comment may move off the entry it describes: "7 bytes, 5 units" has to stay beside the "Gr…e" case and "surrogate pair" beside the emoji. Values such as the clipboard text, the file names and the expected integers 0 and 1 must stay identical. `std::string("a\0b", 3)` keeps its explicit length.

Nothing here needs a new test. The check is that the existing suites still compile and behave as before, and that running clang-format over these files afterwards reports no changes. If the project has a format check in its build, it will guard against this drift from now on. I would still need to confirm whether such a check exists or should be added.